The report command's help claims a month of readings every 15 seconds always takes 3 pages. That is only true when the excursions, alarm periods and events are few. The help should state that condition, and make clear the report shows daily figures rather than every reading, so users aren't misled about page count.

The help text for the report command says every page carries "Page n of m" and that a month of 15-second readings takes 3 pages, flatly. The page count doesn't grow with the readings, because the report prints the figures of each day, never every reading. But the excursions, alarm periods and logger events are listed row by row, so a busy month can spill onto more pages. The current sentence overpromises. I'll keep the 3-page figure but qualify it. I'll say that it holds as long as those three lists together make no more than about 40 rows, and add a parenthetical that the days are summarised, not listed per reading.

The "about 40" should match whatever the layout code actually fits on the pages. I still need to check that against the page-layout logic rather than trust it. A test worth having would render a month of 15-second data with few and then with many excursions and events. It should check the page count stays at 3 in the first case and grows in the second. The long line this produces may also need rewrapping to fit the help's width.